The diagnosis output explains a broken chain only in words. It should also draw each walk as a small picture, with an arrow for each step and a cross where the walk stops. Those marks must come out as real arrow and cross characters in the terminal and in the JSON explanation, not as replacement characters.

Today Cp1252ToUtf8 maps 0x81 and 0x8F through HighControls. Those bytes are undefined in CP1252, so they probably fall to 0xFFFD. The text is built in CP1252 and converted only at output time. That means a walk picture needs byte values that the program's own text never otherwise uses. The undefined 0x81 and 0x8F fit, because no real patient text can hold them. So I am adding a TextWalkMarks flag, value 4. Under it, 0x81 becomes U+2192 and 0x8F becomes U+2717. I check these bytes before the control and high-control branches so they override the fallback. I am not changing the default mapping, because data from the files themselves must still show as undefined bytes.

The callers that emit the explanation JSON and the diagnose stdout text pass TextKeepControls together with TextWalkMarks, and AddWalkPicture gets added after each DescribeWalk. Tests should cover three things. With the flag, 0x81 and 0x8F become the arrow and cross. Without it, they still become U+FFFD. The 0xB3 bar and the control handling stay as they were.